`tarnwick-cli --version` and every `--help` (top-level and per-command) exit 0 even when their stdout text could not be written, for example to a full disk or a closed pipe. They should report the write failure on stderr and exit non-zero, so that scripts never take lost output for success.

In main, `--version` does a printf and `--help` calls PrintUsage(stdout), and then both return 0 straight away. Stdout is buffered, so a failed write usually only shows up when the buffer is flushed at exit, and by then the exit status has already been decided. The fix is to flush stdout explicitly and also check ferror, because an earlier printf may already have failed and emptied its buffer. A bare fflush result would miss that case. CCliIo already owns WriteOutput for listings, so I'm adding a FlushOutput helper there. It prints the reason to stderr and returns false, and main maps that to exit 1.

The same early `--help` return exists in the colour, outline, project, project dump and JDK commands. Each of them gets the same check and uses its own failure code where one exists. A test should run `--version` and `--help` with stdout sent to a full device such as /dev/full, and expect a non-zero exit plus the stderr message.